When a grid's data set has no adapter, the grid centre's default sorting reorders a memory table by the title sort markers. It should not: the grid should only mark the sort, and the application decides how the data is ordered. Tests and benchmarks that expect sorted tables must still get them, through the application's sorting handler.

Today TDBGridEhCenter::DefaultApplySorting hands sorting to the data set adapter when FindDataSetAdapter finds one. Otherwise it calls Grid->SortMemTableByMarkers itself, so the grid reorders the data behind the application's back. I am removing that fallback. Without an adapter, the markers stay as shown and the data keeps its order. An application that wants a memory table sorted sets DefaultGridCenter()->OnApplySorting to a handler that calls SortMemTableByMarkers.

Tests that relied on the old behaviour, such as SortRowsSetTheMarkerAndSortTheTable, now need that handler installed. The grid benchmark sets it directly. For tests I am adding a small RAII helper to this shared test header. It assigns the handler on DefaultGridCenter() when it is built and clears it when it is destroyed, so the shared centre does not leak a handler into later tests. It is non-copyable, so it cannot clear the handler twice. This header now needs DBGridEhCenter.h. A test should pin down two things: with the helper in place, marker changes sort the table; and a centre with no handler and no adapter leaves the order alone.